The transfer-session tests and the personnels-window transfer tests each build the same fake data folder by hand. Both have their own copies of the list title, the week header, the eight-line substitute block, the non-replacement rows, the old list of three substitutes, the four week files and the stray notes file. The copies have already drifted in small ways, such as an inline loop against a named constant. Any change to the fixture has to be made twice and could silently go out of step. Both suites should share one description of the starting folder, so they test against identical data.

Right now the transfer session test file declares, in its own anonymous namespace inside tandarel, a title string, the old personnels list, a week header, a block helper that yields eight lines per substitute, a week helper that wraps blocks between the header and the four non-replacement rows, and kWeeks, the four week paths. Its fixture constructor writes semaine.pln, the three personnels files, every week in kWeeks and 04_05/lisez-moi.txt. The widget-level TransferTest does nearly the same in SetUp. Among the differences are that it writes only personnels.pln, keeps the non-replacement rows in a named vector, spells the week paths inline twice, and fills a mutable oldWeek member.

The problem is plain duplication of fixture data between two suites that describe one scenario: ALBERT Jean, BERNARD Léa and CARON Paul at Nontron, with the same placement and HTS marks. I want the folder setup and the building blocks in a shared test helper header. Both files then include it and call one routine to populate the folder. The session test still needs block, week, kOldList and the list of week paths for its own expectations, so those have to be exposed too, not hidden behind the setup routine.

A shared header placed in tandarel::testing is most convenient if this file also moves into tandarel::testing. The widget test already lives there, so its names resolve unqualified. That also lets me drop the using-declarations for cp1252Lines and DataFolder. One catch: inside tandarel::testing, an unqualified ::testing::Test still has to refer to GoogleTest's namespace. The leading double colon already handles that. The other fixture's member named oldWeek shadows the shared function, so there it must call testing::oldWeek() explicitly. Here I store the result in kOldWeek at namespace scope.

What stays local is what the session test alone needs: kEditedList, kToday and the inform helper. kEditedList used to start from kTitle, which was a std::string. If the shared title is a string_view-like constant, I need to wrap it in std::string when I put it into the vector initializer. It also indexes kOldList[2] and kOldList[3], so the shared old list must keep the title at index 0 and the three substitutes in the same order. The week paths become kTransferWeeks, and they must remain const char* so the range-for over an initializer list of three of them still deduces.

The fixture constructor now calls the shared writer and then adds only personnels.alt, personnels.tmp and personnels.pln with the old and edited lists. Order matters. The shared writer probably writes personnels.pln with the old list, as the widget test's SetUp did, so the session fixture must write its own personnels.pln afterwards to overwrite it with the edited list. I should check that the shared routine still writes the lisez-moi file and semaine.pln exactly as before, since the tests rely on the untouched-file behaviour.

No new test is needed. The existing assertions in PairsCorrectsAndRewritesTheTickedWeeks and the TransferEnd instances already pin down the behaviour: the 05_04_25 week is rewritten with DUPUIS added and ALBERT's phone changed, and the other three weeks stay byte-identical to cp1252Lines(kOldWeek). Both suites passing unchanged in meaning against the shared data is the check that the extraction lost nothing.